A device that takes HID requests but never answers them causes trouble. Each request waits out the HID stack's bound, so its set-up can hold up the program, including at exit. Commands that run once cannot tell such a device apart from one that is absent, and they get no reason for the failure. If an enumeration misses a device, or fails, while an upgrade is writing to it, the list can drop it and set up a second object on the same path.

Wanted: set-up gives up promptly when the program ends. One-shot commands wait a bounded time for pending and retried set-ups, then report each supported but unreadable device by path with a human-readable reason. A device being upgraded is never set up a second time while its connection lasts.

Today the constructor takes only the path and a flag that decides whether a set-up failure is logged. It never throws and leaves success in present(), but it keeps no record of why a set-up failed. ProbeInterface answers yes or no. Survey takes only whether to set up new devices. The list retries a failed set-up starting at a 1 s delay, doubling up to 60 times that. Nothing lets a caller wait for that retrying to settle, or learn what went wrong, so a command that runs once sees either a device or nothing.

A device that never answers makes each report exchange block until the HID stack's request bound runs out. The kernel's bound is 5 s. A set-up of several exchanges can therefore take a long time, and nothing can interrupt it.

I want a cancel flag passed into the constructor and checked at each report exchange, so ending the program stops a hung set-up at its next exchange instead of waiting out every remaining one. The constructor keeps the pointer only while it runs, since the flag belongs to whoever started the set-up. I also want the reason kept in a string readable after construction.

The probe needs a richer answer than a bool. It should separate a supported device that did not answer its information report from one that is not supported at all. That outcome type comes from SetUpPool.h, so this header includes it. The unreadable case carries the reason and the probe's handle.

On top of that, a settle call for one-shot commands waits until no set-up is running and no failed one is due again within a given window, retrying as each comes due. It then returns the path and reason for every supported device still unreadable. Survey gains a matching wait parameter.

For the double set-up, I prefer an explicit in-use count over trusting the shared_ptr's lifetime. A dropped device already lives on while held, but the list cannot tell from the reference count that a worker is writing to it. The count is a small move-only RAII holder that raises and lowers an atomic counter, with InUse() for the list to read. The upgrade worker holds it from construction and releases it when its body ends. Releasing early matters because the thread object may outlive the upgrade.

The list should keep an in-use device only while its handle is still connected. ConnectionEnded() says whether a handle this object opened has seen its interface go. A set-up that never opened a handle has nothing to report.

On Linux the hidapi handle needs real disconnect detection for this. Comparing the hidraw node's sysfs device link to what it was at open time catches both an unplug and a replug.

Edge cases I need to handle:
- The moved-from holder must not decrement.
- Move assignment must release the old device first.
- Release must be idempotent, because both the worker's explicit end and the destructor call it.
- A null device in the holder must be harmless, since the worker may find nothing.

Tests use the emulated device's new never-answering mode, with the request bound shortened through its requestBoundMs config key. They should pin down four things:
- Settling reports the silent device by path with a reason, within the window plus a bound.
- Setting the cancel flag ends a set-up well before its exchanges would run out.
- An enumeration miss during an upgrade does not produce a second object on that path.
- Once the handle reports its connection ended, the list drops the device even while it is in use.